The slab load over the heel goes wrong when the back ground sits below the top of the heel. The soil depth then comes out negative, so the load drops below the slab's own weight plus surcharge. Soil over the heel should reach up to the back ground and stop there, and never count as less than none.

In slabLoads, the heel-root load W[0] is gc·t + gs·hr + q, with hr being stemRetainedHeight. The heel-end load W[1] takes a soil depth of t + hr − th + slopeRise. Both assume the back ground lies above the heel's top. If stemRetainedHeight is negative, or the end depth works out negative, the formula subtracts soil weight that is not there. The slab then looks lighter than its own concrete plus surcharge. The stability side is getting the same treatment: backGroundRun is clamped at zero, and backfill cut by the ground is handled with clipped polygons. The slab loads should agree with that.

The simplest fix is to clamp each soil depth at zero before multiplying by gs and leave the concrete and surcharge terms alone. I considered clipping a soil polygon here, but these are just two edge ordinates, so clipping is more than this needs. There is a subtlety: between a positive root depth and a zero end depth the real soil profile has a kink, so the linear load between W[0] and W[1] is only approximate. I still need to check whether anything else in this function reads hr raw. A test should set the ground below the heel top and confirm that W[0] and W[1] equal the concrete weight plus q. It should also confirm that ordinary cases come out unchanged.